Card-number fields have no ready-made way to regroup their text as the user types. The grouping logic exists, but every screen would have to apply it and restore the field by hand. Card-number fields should regroup themselves on each edit, with the caret kept in place. When there are too many digits, the field should fall back to its last good text and selection.

Today CommonUtils has the static reformatCardNumber. It keeps only the digits 0-9, groups them in fours and moves the caret along. It returns nothing when more than 16 digits remain. It also keeps a restore point, previousTextFieldContent_ and previousSelection_, but nothing applies either result to a field. Each caller would have to read the text and selection, call the helper and branch on the optional. I'll add a member that does this and can be wired up as an editing-changed action. It needs a forward declaration of UITextField in the header and the real include in the source. It is a member, not static, because the fallback reads the stored restore point.

A null field returns early. On success the field gets the grouped text and a collapsed caret. Otherwise the saved text and selection go back as stored. A missing text is treated as empty. The test should use a fresh instance and cover both paths, checking text and caret each time, plus the null call. Who updates the restore point still needs a look.